Pasting an OID copied from a terminal or from snmpwalk's output into the OID entry dialog fails. The pasted text usually carries a stray space, tab or line break at either end, and then the Test button reads nothing, as if the OID were malformed. This happens with both numeric OIDs and MIB names such as tormikSite.0. Whitespace and line breaks around the OID should be ignored when it is read. Whitespace inside the OID must still be refused. The text the user typed or pasted should be kept exactly as it stands.

Today the OID text goes to the agent as entered. Any leading or trailing whitespace becomes part of what gets parsed, so the dialog's refused-shapes test deliberately lists "1.3.6.1.2.1.1.1.0 ", " 1.3.6.1.2.1.1.1.0" and "tormikSite.0 " as texts that read nothing. The SNMP info tests likewise expect an empty result for a trailing space. That is strict for no good reason. A line copied from a shell ends in "\n" or "\r\n", and a user cannot see why an OID that looks right gets refused.

I want the trimming done where the text is turned into an OID, not in the dialog. That way every caller of the lookup, including the plain Get path, accepts padded text. It also leaves the dialog free to keep m_oid as typed, so OK stores the pasted string unchanged. Trimming in the dialog would need doing again in each caller and would change the saved text. Only the ends are stripped. "1.3.6.1.2.1 .1.1.0" and "tormikSite .0" stay refused, so the refused lists swap the padded cases for an inner-space case. Names need the same treatment as numbers. A padded name like "\n tormikSite.0" has to resolve through the MIB modules to the same ids as the clean name. The check that decides whether modules are needed probably needs a look so that the padding does not make a name look like something else.

The dialog test should paste " 1.3.6.1.2.1.1.1.0\n" and "\r\n\ttormikSite.0 \r\n" and press Test for each. It should expect the two values in the message boxes, finish with OK, and check that m_oid equals the second pasted string as it stands.